The system-settings fix-ups for shell limits (tasks 1, 24 and 25), package installation (5), run level (7) and the package database (14) do nothing today: they return an empty result, so users must fix these by hand. They should be repaired like the kernel and service settings already are.

Right now `sTaskSystemSettings::fix` dispatches task IDs 2, 20, 22 and the later kernel and service settings up to 32. Everything else falls to `default` and gets an empty `Result`. The comment above `default` is stale. It still lists 20, 22 and 27 to 32 as unfixed, even though the switch handles them. I'll shrink it to say only that 15, 16, 21 and 26 belong to this family but have no fix. The new handlers plug into the same switch. Tasks 24 and 25 share one memlock handler, because both set hard and soft memlock for USER. Task 1 gets a general single-limit handler. Both should probably go through one limits-line editor instead of separate rewrite logic.

Bad or missing task data must fail before any script runs or any file is written. Each file rewrite has to be all or nothing. Edits to limits.d files will pass through the atomic writer, which needs to refuse a symbolic link owned by anyone other than root or the caller, returning EPERM. That needs its own test.

The existing test that checks identifiers without a fix still lists TASKSHELLLIMITS. That entry has to be replaced with an identifier that really has no fix, such as CHECK_DAX_ACCESS.

Tests should pin down several things:
- Each new task ID reaches its handler.
- 24 and 25 behave the same.
- Values other than a number or "unlimited"/"infinity" are rejected.
- An unlimited value is kept, except for stack.
- A file is written only when a line actually changes.